For some floats, shortest() produces text that comes back as the neighbouring float when read the usual way, as a double and then rounded to float. JSON and CSV readers, and our own tests, read numbers that way. The text for those values should carry enough digits to read back as the same float, and the header comment should explain this.

At present shortest(float) returns std::to_chars without a precision. That guarantees the text rounds back to the same float only when it is parsed straight as a float. Readers that parse into a double and then narrow round twice. For a case like 7.038531e-26, the text lands on the neighbouring float. The comment says two floats fail this way.

I'll keep the shortest text whenever it survives the double-then-float read. Otherwise I'll step up the precision with the general format, starting at 2 digits. I'll accept the first result that reads back exactly both directly and via double. Nine digits would also do, but it would lengthen every output, and most values need no change. The loop always ends: at most 17 digits always read back. I'll enlarge the buffer too. Infinities and NaN still return empty. A test should pin 7.038531e-26 becoming 7.0385307e-26. It should also check that ordinary values such as 0.1f and 1e20f stay unchanged.